The tests for the new-task dialog still assume that its Change button opens the system folder picker. The button now opens the program's own task-directory dialog, so these tests no longer drive the dialog correctly. The tests should choose the folder in that dialog and confirm that the new-task dialog then shows it.

The test that makes a task in a directory that does not exist must keep checking that this failure is reported. It has to stay valid even if the directory dialog will only accept a folder that exists when it is chosen.

Today the helper `ScriptNewTaskName` scripts the `frmJmenoUlohy` modal. When a target directory is given, it clicks `cmdChange`. After scripting the modal it also queues `plat::test::ScriptFolderDialog(changeDirTo)`, because the button used to call the platform folder picker. Now `cmdChange` opens `frmDirDat2` as a modal form instead, so a queued folder-dialog answer is never used and the form is left without a script. I need to script that form the same way the other modals are scripted: set `txtAdresar` to the wanted path and click its `cmdOK`.

The order matters. The inner `ScriptModal` for "frmDirDat2" has to be registered inside the outer script and before `cmdChange->click()`, because the click is what shows the form. Once the click returns, I can assert that `lblDirDat` shows `changeDirTo`. This also pins down that the choice made in the directory dialog reaches the new-task dialog. I need the `frmdirdat.h` header for the cast.

The "does not exist" test gets harder. It used to pass a path that never existed straight to the folder picker. The task-directory dialog probably checks that the folder exists before its OK accepts it, so the nonexistent path may never be taken. I would rather not weaken that check for a test. Instead the test creates the folder first, lets it be chosen, and then deletes it before the task is made. To do this, the helper takes an optional `std::function` that runs right after the directory is chosen and before the name is typed and OK is clicked. The test removes `programDir()/no` recursively in that callback. That restores the situation the test is about: a folder that was valid when it was picked and is missing when the task file is written.

The callback defaults to empty and runs only when a directory is given, so callers that pass only a name or only a directory behave as before. The existing assertion stays: exactly one message is shown once `mnuSouborItem[0]` is triggered, with `vbOK` scripted for it. With this setup the test now checks the late failure on a folder that vanished, not the picker's own validation.